Several tests launch a second copy of the test program on an X display and judge the result, and each one carries its own copy of the launch, timeout, kill, output-reading and skip logic. The screen-capture test and the magnifier on-screen test are near-identical blocks that can drift apart. Launching a test on a display, detecting an unreachable server and judging the child's pass should live in one shared place. The magnifier test should also get an X server of its own instead of a shared display, because another test's window can take the focus.

Right now CaptureScreenAddsOneImageOfTheScreensSize builds a QProcess by hand. It copies the system environment, sets QT_QPA_PLATFORM to xcb, sets DISPLAY to the test server's display and sets QUENDRA_CAPTURE_CHILD, then reruns the program with a gtest filter for frmMainAcquire.CaptureScreenChild. It waits 10 seconds for the start and 60 for the end, kills the child if it overruns, reads the merged output, and skips if the output says the display could not be connected or the platform plugin could not load. Finally it checks the exit code and the "[       OK ]" line. The magnifier test repeats the same block with a different marker, filter and a 120-second wait, and it still takes its display from QUENDRA_X_DISPLAY.

I'm moving this into the support XServer code next to XServerForTest. It gets a small result struct recording started, finished, unreachable, exit code and output, plus a passed check that needs both exit code 0 and the OK line for the given filter. The support header already has to be included for the server, so the launcher belongs there and not in a third helper. In this file the support/XServer.h include just moves to the top of the support group. The skip test and the FAIL messages stay the same. The helper's default timeout is 120000 ms, so the capture child now gets twice its old 60-second limit. I accept that: the limit only catches a hang.

For edge cases, if the child never starts the helper returns at once and ASSERT_TRUE(run.started) stops the test. A killed child still has its output read, but the test fails before checking whether the server was unreachable, which matches the old order. The magnifier test switches to its own XServerForTest and skips with server.why() when no display is available. The tests should show the same skip, fail and pass outcomes as before.